The classes that share the printer list still use the old Hungarian-style member names (pListPrinterManager, listStatusWorker, bTaskStarted), while the newer members use the m_ prefix. I want the names made consistent so the shared-list plumbing reads the same everywhere and is easier to follow. Behaviour must not change.

ListFileReader keeps a raw pointer to the shared printer list, set in Init and used in RunPass. RunPass returns early if the pointer is null. Otherwise it reads the list through FileContract, then takes the list's mutex to compare with SamePrinters and to replace the list when it differs. ManagementCycle holds the same kind of pointer under the same old name, next to m_scheduler, m_bWriteList and similar members. That mix makes it hard to see at a glance that both classes hold one shared object. I'm renaming the pointer to m_printers in both classes. This is a pure rename, not a change of type or ownership, so the locking and the null checks stay as they are.

In ManagementCycle I'm also renaming listStatusWorker to m_statusWorkers and bTaskStarted to m_taskStarted. Every use has to follow, including the inline StatusWorkerCount in the header and the pointer passed to StatusPoller::Init. Any other file that touches these members directly still needs a look. The compiler will catch any I miss. No new test is needed; the existing tests for list refresh and worker creation should pass unchanged.